There is currently no way to send set-point values to a device from the main window's menus. The 设备 menu should get a "设定值…" entry, bound to F2, that opens a dialog for entering values. F2 should work from any of the app's windows, the same way the registers window can already be opened from everywhere. Esc should close the dialog. This lets operators write set points without hunting for the right window.

Today the 设备 menu has no set-point action. The main window already exposes auxiliary windows through accessors; the test checks `window.RegisterWindow()` after a Ctrl-modified key pressed in the monitor window. I want the same pattern for a set-point dialog. That means a `TSetPointDialog` class, created by the main window and reached through a `SetPointDialog()` accessor. The dialog needs a `Field(Quantity)` accessor so tests can put focus on a specific line edit, starting with `Quantity::InputSetting`. The action belongs in the 设备 menu with shortcut F2. The shortcut must work when another top-level window, such as the traffic monitor, is active. So I probably need to give the action an application-wide shortcut context or register it on those windows too, the same way the registers shortcut is handled. I still need to check how that existing mechanism works.

For tests, I add a row to `menus_data` with menu 设备, text "设定值…" and key F2. In `registersFromEveryWindow` I activate the monitor, wait for it to become active, and press F2 on its focus widget. The dialog should then exist and be visible. Pressing Esc inside the InputSetting field must hide it. That Esc check matters because line edits can swallow key events, and I want the dialog's reject path to still fire. The include of QLineEdit is there because of that field accessor.